When a port is refused, the error line gives the German cause as "Verbindung abgelehnt". The MQTT error line instead still shows the raw English "Connection refused" inside "keine Verbindung (…)". German users get inconsistent or untranslated wording for the same condition. The refused-connection cause should read "Verbindung abgewiesen" everywhere German is the error language: in the error string after a refused network port, at startup and during a run, and in the MQTT error line.

In the network-cause translation, NetzGrundText looks up "connection refused" in its kWorte table and maps it to "Verbindung abgelehnt" unless OLQ_FehlerspracheLesen() reports English (2). The MQTT broker path, though, yields "keine Verbindung (Connection refused)". It probably passes the system text through without using that table. So I change the German word in the one table entry, and I make sure the MQTT cause goes through the same translation. I don't want to patch the MQTT text separately. The lookup matches lower-case "connection refused" while the MQTT text has a capital C, so matching probably needs to ignore case, or the MQTT side must hand over the normalised reason. I still need to check that code. English mode must keep returning the reason unchanged.

The comments in the com-port header and source quote the old phrase as an example, so they need updating too. Tests have to pin the exact new text in several places. The X disconnect tests check that the error string contains url + ": Verbindung abgewiesen" after a device server disappears and after a refused port. The start test checks the full "Fehler beim öffnen der seriellen Schnittstelle: " prefix. The view test checks the case table. The MQTT test expects "keine Verbindung (Verbindung abgewiesen)". Error number 100003 and the other assertions stay as they are.